A second window needs to show the alcohol calculation's result and follow it as it changes. Today the only way to get that result is to read the main window's edit fields and labels. Nothing tells an outside party when the result changes after "berechnen", "Neu" or "Öffnen".

The main window's constructor has a second problem. It takes every module piece separately, and as it is built it also does start-up work, registering the document file type. That makes it awkward to build and to test.

The main window should announce a changed result to whoever is listening. It should be built without any start-up side effects.

Right now TForm1 receives the format settings, the drink lists, the calc values, the document values, the registration helper and the program command line as separate references or values. Each slot forwards its share to a free function in the pegelwart namespace, and apart from OpenDocumentFile, which calls OpenDocument, the functions carry the same names as the slots: Button1Click, New1Click, Open1Click and the rest. At the end of the constructor TForm1 calls its own FormCreate slot. That slot runs pegelwart::FormCreate, which registers the document type for programCommand_. Any code that builds the window therefore touches the registration as a side effect.

There are two needs here. Another window has to follow the result, and the only way to read the result today is through the controls. That ties it to this window's layout. The state that makes up a calculation is also scattered across four objects, so every command signature lists them all.

First, I gather the drinks, values, document values and format into one Calculation, holding a result the other window can take. The commands then take that single Calculation and get names that say what they do: AddDrink, Calculate, RemoveDrink, NewCalculation, OpenDocument, SaveDocument and ExitProgram. The old name OpenDocument goes to the dialog-driven command, so the command that opens a given file becomes OpenDocumentFile. The scratch-file helpers in the document code then use calculation.File(...) and calculation.format instead of bare constants and a separate FormatSettings.

Second, I drop FormCreate from the constructor and from the slots. Start-up code (app/StartUp.h) fills the window once it is built. The registration and programCommand_ leave TForm1 entirely, and the start-up path will need a look so that registration still happens exactly once.

For the notification I add a signal, ResultChanged, carrying the CalculationResult. One option is to emit it from inside each command, but those functions only see MainWindowAccess and know nothing of Qt signals. Another is to emit after every command, but then a listener would redraw on adding a drink or saving, which never touch the result. Instead a small wrapper, RunResultCommand, copies calculation_.result, runs the command through the usual RunCommand, and emits only if the result differs from the copy. I use it only for Calculate, NewCalculation, OpenDocument and OpenDocumentFile, which are the commands that can change the result. Adding and removing a drink, saving and exiting stay on plain RunCommand. Comparing before and after, rather than trusting the command, covers several edge cases without special code:
- An open dialog that is cancelled changes nothing, so nothing is emitted.
- "Neu" on an already empty calculation emits nothing.
- A command that ends early with a PlatformError is probably caught by RunCommand. If it has already altered the result, as OpenDocumentFile does when it ends the result before reading the scratch files, the listener still hears about it, because the comparison happens after RunCommand returns.

The comparison uses operator== only, so CalculationResult needs an equality operator and nothing more. The lambda for OpenDocumentFile captures fileName by reference, which is fine because it runs synchronously.

Tests should pin down the following:
- Constructing TForm1 no longer registers anything.
- "berechnen" with valid input emits ResultChanged once, with the new result.
- A repeated identical calculation emits nothing.
- A cancelled open emits nothing.
- "Neu" after a calculation emits the cleared result.
- Adding or removing drinks and saving never emit.
- An open that fails partway still emits if the result changed.